When the program is stopped abruptly while a video is being encoded, the emergency cleanup has to stop ffmpeg and remove the partial output file. That cleanup can run when the heap may be in any state, perhaps mid-allocation or corrupted. Today it still allocates memory, both when it reads the shell's final report and when it deletes the temporary file, so it can hang or crash instead of cleaning up. The emergency path should finish its work without touching the heap, and normal encoding should behave exactly as before.

Today `abandon_running` takes the running encoder, calls `end_input(5000)` on its process and then `DeleteFileA` on `temporary_`. Inside `end_input` the exit status comes from `report_line`, which builds a `std::string` one character at a time with `+=`. That grows on the heap. `DeleteFileA` is also a risk, because it has to convert the ANSI path to UTF-16 before it reaches the real delete, and that conversion may allocate. Both sit on the path the guard uses, and the guard may end the process with the heap in any state, so neither belongs there.

For the report I want the caller to provide the storage. I'll turn `report_line` into `read_report`, a template that takes a `char` array by reference so its size is known at compile time. It keeps calling `recv` until a newline or the end of the stream and stores characters only while `length + 1 < size`. The rest of the line is still read and dropped, so the socket position stays the same as before. The result is always null-terminated. Sixteen bytes covers "found", "missing" and any exit code the shell prints. `end_input` then parses with `strtol` on the buffer and treats an empty buffer (`!*status`) or trailing characters (`*end`) as no status, which matches the old `status.empty() || *end` check. In `start`, the found/missing check uses the same reader. It still builds `std::string` values for the comparison, but that code is not on the guard's path, so that is acceptable.

For the delete, I'll do the conversion once, in `VideoEncoder::start`, right after `temporary_` is formatted. I'll keep the result in a new `std::wstring temporary_wide_` member in the header, made with the existing `widened` helper and `CP_ACP`, which is the same code page the `A` functions assume, so both resolve to the same file name. `abandon_running`, the destructor and the failure branch of `finish` then call `DeleteFileW` on it, so every place that removes the temporary file names it the same way. I could have kept `DeleteFileA` and trusted it with short paths, but that depends on how Windows handles the conversion internally, and converting ahead of time removes the question.

`MoveFileExA` in `finish` stays as it is. That runs during normal completion, when the heap is fine, and it needs both the temporary and the final path. The error strings in `start` and `finish` also still allocate, and that's fine for the same reason. Whether everything else reached from `end_input`, such as closing the input and waiting on the process, is also free of allocation still needs a look; I'm only fixing the two uses I know about.

Edge cases: a report line longer than the buffer gets cut but is read through to its newline. If the connection ends or the timeout set with `SO_RCVTIMEO` runs out before a newline, the reader returns whatever it has, and if that is nothing, `end_input` gives `nullopt` as before. A temporary path with characters outside the ANSI code page converts exactly as it did for `DeleteFileA`.

Tests should check that `end_input` still returns the shell's exit code and returns nothing for an empty or non-numeric report. A report line longer than the buffer must not write past it. The found/missing/other outcomes of `start` should keep their messages. Finally, `abandon_running`, the destructor and a failed `finish` should each remove the `.partial` file, including when the path has non-ASCII characters.